The worker-change builders for S-2205 and S-2206 build their event from whatever row happens to be current in the employee table. So a caller, whether a test or the dispatcher, must first position that table on the right employee and then hope nothing moves it before the builder runs. This is fragile and hides which employee an event is about. Each builder call should name the record it works on, such as the builder kind plus the employee code. The builder should then find that employee itself, and build nothing if the employee is not there.

Right now GeraS2205 and GeraS2206 take no arguments. Each opens with LeitorFuncionario(*this), which reads the employee query's current row, and each passes only TConstrutor::S2205 or S2206 to Prologo. The tests in this file show the consequence. The fixture has a Funcionario helper that calls kvtest::PoeFuncionario to position the employee, and every test calls it right before kvtest::Constroi(frm, TConstrutor::S2205). The exceptions are DomesticoSemLocalNaoMandaLocalEContratoAPrazo, which relies on Altera having left the row in place, and LinhasDeDadosEmFaltaOuInvalidos, which relies on AlteraFuncionario doing the same. The dispatch table also hints at the same problem: its entries are lambdas that take a string argument and throw it away, except for S1200, which takes a worker code. The builders have no uniform way of saying which record they act on.

My plan is a single key type, TChaveRegistro, carrying the builder kind and the record's identity. Every table entry will point at a member function taking that key, so the lambdas and the S1200 special case both go away. S2205 and S2206 will start with EncontraRegistro(*this, chave) and return if the record is not found. Prologo will receive the key instead of the bare kind. The other option the code offers is to keep positioning the table and pass the code along as an extra argument, the way S1200 does today. That keeps the hidden dependency on cursor state and leaves two calling shapes in place, so I'm not taking it. Since the table changes to member pointers, every builder has to accept the key, including the periodic and table builders. The exclusion builder, which other builders call with their record's key, will need its registry to use TConstrutor values rather than event-code strings.

For the tests, kvtest::Constroi needs an overload that takes a key, written here as a brace pair like {TConstrutor::S2205, c}. The S-1200 path gets a helper, kvtest::ChaveTrabalhador, to build its key. The fixture's Funcionario helper no longer pays for itself. Its one remaining use is where the test reads fields from adst_FUNCIONARIOS to compare against the generated XML, and there I'll call kvtest::PoeFuncionario directly. LinhasDeDadosEmFaltaOuInvalidos will pass c.codigo along with c.gera. In the dismissal test elsewhere, AlteraFuncionario will replace the manual positioning followed by Altera.

There are edge cases. A key that names a missing employee should produce no event and leave validation empty; whether it should also record a message is probably worth checking in EncontraRegistro. A builder must not depend on where other datasets' cursors sit. The dismissal test already moves adst_SECAO to its last row to show that, and I'd like the S-2205 and S-2206 tests to be able to run without positioning the employee at all.

The tests should pin down four things. Building for each of the five codes in a loop, without positioning anything beforehand, yields signed, valid events, each with that employee's cpfTrab. The domestic worker with no local sends no TpLograd. The missing or invalid data cases still produce exactly the expected validation lines. A dependent with no birth date still reports "Depedend.DtNacto não informado".